The application context is one flat bag of fields. The selected device, its memory image, the device box text and the current region sit beside programmer state such as the port, firmware version and loader mode. That makes it hard to see which state belongs to the chosen chip and which belongs to the attached programmer. The context should keep the two apart so that code and tests say plainly which side they read or write.

Today the HEX loader reaches straight into the flat context. StoreByte reads ctx.image and ctx.device.CoreType to choose how a byte address maps to a word, then writes through ctx.image.WriteWord. ReadHexFile puts the device name it finds in the file into ctx.deviceBoxText before it calls OpenDeviceFile. The context is being split into a selected-device part, holding device, image, deviceBoxText and CurrentRegion, and a programmer part, holding AutoPort, PortValue, FirmwareVersion, ProgrammerType and LoaderMode. Once that happens these accesses have to move to ctx.selected. I am keeping the grouping as plain nested members instead of accessor functions, so each call site only grows a prefix and the logic stays as it is. The CoreType < 24 branch, the 0xF00000 bound and the duplicate and bad address prompts all keep their behaviour.

The same renaming runs through the engine, the verify error prompt and the tests. Every place that touched the old fields needs the new path, and the compiler will flag any I miss. The change should not alter behaviour, so the existing HEX loading, operations and end-to-end tests should keep passing with the new paths, and with the end-to-end session also handing its link to the stack. The useful thing to pin down is that a HEX file naming a device updates the selected device's box text and reopens the device file.